The desktop program's startup has several rough edges. Error boxes raised by an exception that escapes an event handler show only the bare message, without the Spanish explanation that other error boxes are meant to carry. Qt's standard dialogs speak English regardless of the user's language. File names given on the command line are taken from Qt's decoded argument list, so names whose bytes aren't valid in the locale can be mangled. And a save that is cut short can leave a temporary file behind. Each of these should be fixed at startup.

Today main's TAplicacion::notify catches anything thrown from an event, turns it into text with MensajeDeExcepcion and calls dialogos->MostrarError with only the title and message. EjecutarComando is getting a shared MostrarErrorDe that pairs the message with its explanation via ErrorDeExcepcion. So the notify handler should call that too, rather than build its own message. That keeps every error box consistent, and the explanation then comes along for free. The null check on dialogos stays, because notify can run before the pointer is set.

For arguments, the present code copies QApplication::arguments() and drops the first entry. That list is QString, already decoded from argv. A name with bytes the locale can't represent may then no longer open the file it named. I want TMainForm to receive names built from argc/argv through ArgumentosDeLinea, from RutasFichero. It is called after the TAplicacion constructor, so Qt has already stripped its own options (like -style) from argv. The edge case worth a test is a file name with invalid UTF-8 bytes surviving to the open call. Another is Qt options not showing up as file names.

Two setup calls also belong in main. One is LimpiarTemporalesAlTerminar, placed first, so that an interrupted atomic save leaves no stray temporary. The other is InstalarTraduccionesQt, placed after the application exists and before any dialog is made. Whether that cleanup covers signals as well as normal exit still needs a look in ReemplazoAtomico.